The program can write, remove and date the plain files it keeps in its own folders, but it has no way to read one back. An offer to resume a story cut short before it was named needs to read small files like this. The read has to stay bounded in size, must ignore links and non-plain files, and must never hang.

This file already opens a program-owned folder with OpenOwnFolder, and it treats only a plain file under a name as real. OwnFileWritten, for example, returns -1 for a link. I want a reader that follows the same rules, so it can sit next to WriteOwnFile and RemoveOwnFile. I use openat relative to the folder handle, with O_NOFOLLOW so a link never counts. I add O_NONBLOCK so a pipe planted under the name cannot stall the program. Then I fstat the open handle and require S_ISREG. Checking the opened descriptor, and not the path, means the decision is about what I actually read.

The caller passes maxBytes, and I read at most the smaller of that and st_size. I loop because read can return short counts. I stop on error or EOF and truncate to what arrived, so a file that shrinks mid-read gives a shorter result rather than garbage. A missing folder, a link, a fifo or a non-positive limit all return an empty array. That is the same as an empty file, which is acceptable for the callers I have in mind. The header needs a declaration that says this. Tests should pin down these cases: a plain file is read whole, a file longer than maxBytes is cut to exactly maxBytes, a symlink gives empty, and a fifo returns empty promptly rather than blocking.